The city-unification screen wires its "Cidade Padrão" code box by hand. It has its own key filter, focus handling and dialog hookup, so it can drift from the other lookup fields. It should behave like the shared lookup fields. Leaving the box shows the city name or "Cidade não Cadastrada!" and returns focus to the box. Choosing from the dialog shows the name and UF.

Today TFormUnificacaoCidades builds its own QLineEdit, QToolButton and QLabel for the kept city. It attaches a numeric key filter and installs itself as an event filter on the code box, which is how ConfereCodigo runs on focus-out. It also calls LigaCampoSelecao to open TFormSelCidade and fill the name with "Nome - UF". Other screens (the access audit, the Clientes registry) are moving to a shared CampoBusca, and LigaCampoSelecao with its automatic opening is going away from ContratoSelecao. So this screen has to move too, or it will no longer compile.

I keep the codigo, selecao and nome pointers, now taken from the CampoBusca. That way the object names, widths, icon and tooltip stay as they are, and Preenche/Unificar keep reading codigo. The eventFilter override goes away. The escolhido signal still formats "Nome - UF" after a choice in the dialog. A test should check several things: an unknown code shows the message and keeps focus in the box, a known code shows the plain name on focus-out, and a dialog choice shows "Nome - UF". I still need to check ConfereCodigo's body in the source file.